When I try to quit Slatewick while a card is draining, it asks whether to quit or keep draining. If the drain finishes while that question is still open, the dialog stays up and keeps warning about a drain that no longer exists. The question should close by itself once nothing is left draining, and quitting should then go ahead, since there is nothing left to protect.

Right now askWithDialog is a static function. It builds a QMessageBox with Quit and Keep Draining buttons, runs exec, and returns true only when Quit was clicked. It never looks at the model while the box is open, so a drain that ends mid-question changes nothing. The user has to answer anyway, and Keep Draining then cancels a quit that was harmless. To watch the model, the dialog needs m_model, so I make it a const member. m_question can then no longer hold a plain function pointer and must capture this in a lambda. I also have to update the header declaration and add the include for DrainModel so its signal is visible.

Inside the dialog I connect to DrainModel::activitiesChanged, with the box as context, so the connection goes away with the box. I don't check drainsUnderWay in that slot directly. A job leaves the model just after its last row, so the state mid-signal may not be settled yet. Instead I queue a zero-delay single shot on the box and check there. If nothing is draining, I set a flag and reject the box, and the function returns true as though the user had agreed. If activitiesChanged fires but drains remain, the dialog stays open. I give the box the object name "quitQuestion" so a test can find it. A test should show the question with a drain running, finish the drain, and expect the box to close and mayQuit to return true. It should also check that a change that leaves a drain running keeps the box open.